Balloon annotations cannot yet be shown or handled in the view. The balloon class only fixes its place in the overlay family. It draws nothing, its hit tests always answer no, and a balloon cannot be dragged or have its end moved. Users need each balloon to show its record's title at a place in the window, joined by a stippled leader to its anchor on the part. Clicking the text or the leader should pick it, and dragging should give live feedback without redrawing the scene. Balloons that share an overlap id should land on the same place, and the annotation font should be settable.

Today the balloon class only fixes its type, chain, number and the statics the scene fills before its text passes. It declares DrawGDI, but Pick and Pick2 are inline stubs that return false, and GetSecondLink returns nullptr. There is no IsDraw or Draw override, no drag handling and no way to set or move the balloon's end. The header comment itself says the drawing "is filled in by the annotation classes", and nothing does that. So a balloon shows nothing and can never be hit.

The natural split follows the two rendering paths the scene already has. The leader is geometry in world space, so it belongs in the GL pass. I give it a DrawLeader helper that turns lighting and depth test off inside the caller's push of those groups, so a leader stays visible over the part. The text is better drawn with GDI after the frame, as the DrawGDI comment already states. Picking then has to run in window coordinates. A Get2D helper projects world points through the statics' view with y downward. Pick tests the text box through GetWindowPos, which also returns the text extent in the font selected into the DC. Pick2 tests the leader with point-to-segment distance.

For dragging, a full scene redraw on every mouse move would be the obvious route, but it is costly. Instead I draw the feedback with GDI and save the covered window area in CaptureBackground. RestoreBackground then puts that area back before the next feedback, and EndDrag finishes. That saved bitmap is a per-instance resource, so value copies must not share it. The copy constructor and assignment take every field except the background bitmap, and I say so in the header.

Overlap ids need care. ReCalcVector lands a balloon on the first other record in the tree with the same id. Walking the tree for every balloon in a frame is quadratic. A scoped Frame object lets callers open a frame, and the first need inside it builds one index. Outside a frame each balloon still walks the tree, so callers that never open a frame keep working. SearchAnnotation and SearchAnnotationByOverlapID search from this object along the chain, this one included, and return null at the end.

There are several edge cases. GetFirstPoint gives zero without a record. GetWorldAnchor reports false without a record or link, and drawing and picking should then quietly do nothing. StipplePattern is solid for anything but styles 1 to 4, and a width of 0 keeps the current line width. GetDistLtoP returns -1 when the foot lies outside the segment, so Pick2 must treat that as a miss and not as a distance. The font moves to statics set through SetFont and GetFont.

The implementation file needs all of this. The scene probably has to call DrawGDI after swapping, open a Frame around balloon drawing, and route drag events to Dragging and EndDrag, and I still need to check those call sites. A test should pin down several things. The stipple mapping should hold for styles 0 through 5. The distance helpers should give the perpendicular distance and the -1 beyond the ends. Get2D should flip y correctly. Overlap-id lookup should give the same result with and without a Frame, and copies should not carry the background bitmap.